The integration test harness always launches the normal agent build, so a test cannot run a specially built server. We want a test build whose listeners pause before listening, so that two launches using the same engine name are guaranteed to overlap. That collision path should be testable reliably, not by timing luck.

Right now agent_run::start forks and execs agent_binary() both for argv[0] and for execv, and nothing lets a test pick another executable. To test overlapping launches of one name, I want a second build of the agent where the listener waits between bind() and listen(). Sleeping in the test or racing two processes would be flaky. The delay lives in the server as orvane_listen_delay_ms, which stays 0 unless a compile-time define sets it in main. The harness then only needs a way to choose that binary.

I add slow_listen_agent_binary() next to the other binary accessors, backed by a build-time path. I also add a use_binary() setter that stores a string in binary_. In start, I resolve the path before fork(): use binary_ if it is set, else agent_binary(). Its c_str() then serves argv and execv in the child. An empty binary_ keeps today's behaviour for existing tests. The build still needs to define the new executable and its path macro. A test should pin down that the two launches collide while one listener is paused.